The test archive writer can only make plain files, folders and symbolic links, with a comment and two kinds of corruption. That leaves the extractor's harder cases without fixtures. There is no way to build hard links, file copies or junctions, and no folder holding many entries. Nor can it make a header whose declared size differs from the data it stores, an entry split across volumes, an entry marked encrypted, or an archive that is one volume of a set. I want the command line to produce each of these, so that the extractor's handling of them can be tested against real archives.

Right now the command-line tool walks its arguments and pushes each entry as it meets it, using `Entry::File`, `Entry::Folder` or `Entry::Symlink`. It fills `Options` with a comment and two corruption indices, both given through `Index`. Everything it can express is either a whole entry or an archive-wide setting. The library side is gaining new entry kinds (`HardLink`, `FileCopy`, `Junction`), per-entry fields (`declared_size`, `split_before`, `split_after`, `encrypted`) and volume options (`volume`, `more_volumes`). The tool has to expose all of these, or the fixtures still can't be written from tests.

The three link kinds fit the pattern `--symlink` already uses, a name and a target. I can fold them into one branch that chooses the factory. Folders with many entries need a count, and `Index` is the wrong parser for that. It converts a 1-based position into an index, while a count or a byte size is a plain number. So I'll add a small `Number` helper around `strtoull`. It rejects an empty parse and trailing junk through `Usage`, the same way the other argument errors exit. For `--many N FOLDER` I'll write names `FOLDER/00001.txt` onward with `%05llu`, so they sort in order for counts up to five digits. Each file holds "line n" and a newline, which keeps the archive small.

The per-entry flags are the awkward part. `--declared-size N BYTES` and the split and encrypted options refer to an entry by number, and that entry may come later on the command line than the option. Setting a field on `entries[index]` on the spot would fail or hit the wrong entry. Another choice would be fields in `Options` like the corruption indices. That would widen the writer's interface for what are really properties of one entry, and the library models them as `Entry` fields. So I'll collect pending changes as (index, callable) pairs and apply them once parsing ends, just before `WriteArchive`. An index past the end goes to `Usage` with the 1-based number in the message. The split and encrypted lambdas capture `arg` by value, because the loop variable will be gone when they run.

`--volume V` goes through `Index` and then adds one back. That reuses the validation, since `Index` takes a 1-based entry number, and stores the 1-based volume the options expect. `--more-volumes` takes no value, so it doesn't call `need`. The help text must list every new option, because `Usage` prints it. I also need headers for `snprintf`, `uint64_t` and `std::function`.

Edge cases: `--many 0` adds nothing, which is acceptable. `--declared-size` on a non-file entry is passed through, and the library decides what that means. Several changes to the same entry just stack. A repeated `--declared-size` resolves to the last one given, since changes run in order. Whether the writer rejects `--more-volumes` without `--volume` still needs a look on the library side.

Tests should check that each new option produces the block the extractor expects. A hard link should declare its target's size and store no data. An encrypted entry should make extraction fail with the password message. A split entry, or any volume of a set, should be refused with the volume message. A lying declared size should be caught. A `--many` folder should extract in full. At least one case should give a change option before the entry it refers to, to pin the deferred application. Another should give an out-of-range index, which must stop with a usage error rather than write an archive.